After a claim is reopened, the closed-cases screen opens on top of the claim page. Pressing the frame's back arrow there sends the user home instead of back to that claim page. Back should return to the page the user came from.

Today SharedLayout::goBack treats the closed-cases routes (motor, TPP, health) as home-bound, just like settings and team. So the back arrow always calls pushNamedAndRemoveAll on the home route. ReopenClaimDialog deliberately pushes closed cases above the page, so Back should go to it, but the layout has no way to tell this push apart from a normal visit through the side bar. I don't want to drop those routes from homeBound, because ordinary visits should still go home. Instead the dialog marks its push with a boolean argument. goBack reads the route through Navigator::routeOf and pops when that argument is true, and only goes home when the route is home-bound and not marked.

The existing test pops the navigator directly, so it never exercises the frame's arrow. I'll change it to find the QToolButton on the closed-cases screen. It should check that the button's accessible name is "Back", wait until it is visible, and click it. Then it asserts, with QTRY_COMPARE because the transition may be asynchronous, that the current screen is the original page again. That pins the fix to the real control the user presses.